Re-importing a Taskwarrior or iCalendar file only marks rows as "update", without saying what would change. Users can't tell what a new version of the file brings before they commit it. The import preview and the command-line import should name the fields each update changes.

The header comment on ImportTasksDialog says the preview shows each row's action as add, update or unchanged. Nothing in the dialog says which fields an update touches. The preview computation probably already compares each row against the stored task to decide between update and unchanged. If it keeps that per-row list of differing fields, the dialog can show it as a new "Changes" column joined with ", ", empty for adds and unchanged rows. I prefer that to a separate details pane because it stays next to the row it explains. The CLI import can reuse the same list per updated task, named up to a limit.

This file only needs its comment to describe the new behaviour. The dialog source gets the column. The CLI gets per-update lines, with control characters in descriptions blanked. A test should check that a changed description yields "description" in Changes and an unchanged row yields an empty cell.